Pointing tallix at a folder of projects should work, not fail as if the path were missing. It should find every .vbp and .vbproj inside and report each one as it would alone, plus a combined total. A folder that holds no project files should still fail with a clear message. This lets a whole code base be counted in one run.

Today a folder argument is treated like a project path, so tallix answers with the "文件…不存在！" error and exits as if nothing were there. The multi-project path I am adding for .vbg groups already prints each project, then a total that counts a file shared between projects only once. A folder fits the same path: collect every .vbp and .vbproj under it and run them as a set. A folder with none gets its own "中没有工程文件" message, which the unit tests in the CLI runner cover.

For the end-to-end check on the real corpus I will not hard-code line counts. Instead I compare each entry under "projects" with the JSON from running that project alone. No file is shared among the five projects, so "total" must equal the sum of their totals. The test should pin five projects, exit status 3 because the image list misses two members, and the order, with net-remote-client/Client.vbproj first. The order probably comes from sorting by path, so the output stays stable from run to run.